The sensor-spacing sketch builds its SVG with two private helpers: one writes numbers as locale-independent text with two decimals, the other escapes text for SVG. More reports now need to write SVG, such as the planned pages on how sure a spacing is. Each would otherwise grow its own copy, and the copies could drift apart in rounding or escaping. These two jobs should live in one shared place that any report can use. The sketch's output must stay exactly as it is today, byte for byte.

Right now the sketch writer keeps two helpers in its anonymous namespace. `Num` rounds a value to hundredths with `std::round(v * 100) / 100` and passes it to `FixedText` with two decimals, so SVG attributes never pick up a locale's decimal comma. `Escape` replaces `&`, `<`, `>` and `"` with their entities and passes every other character through unchanged. Every computed coordinate and size in `Open`, the wall and lining bands, the sensor bodies and marker paths, the beam polyline, the dimension lines and the footer goes through `Num`. Every piece of user or catalogue text goes through `Escape`.

Nothing is wrong with the helpers themselves. The problem is that they are hidden in one file. The tolerance and converter-check work adds more report output, and some of it will probably be drawn as SVG too. If each drawing carries its own copy, one copy could round differently or forget the quote escape. A sheet column or a job note that contains `"` would then break an attribute in only one of the outputs. I want one definition that every SVG writer shares.

So I'm moving both helpers into a small report-level header, `report/Svg.h`, as `SvgNumber` and `SvgEscape`. The prefix matters: these are now names at namespace scope outside the anonymous namespace, and a bare `Num` or `Escape` is too generic there and would likely collide or mislead. I considered keeping thin local aliases in the sketch file so its call sites stay untouched. That leaves two names for the same thing, though, so I'll rename every call site instead. The longer names push many of the string concatenations past the line limit, which means several statements get reflowed by the formatter. That is layout only, and the pieces joined stay in the same order.

The behaviour has to carry over exactly. The rounding has to stay at two decimals on the rounded value, so a number like 12.345 still comes out the way it did before. The escape set has to stay at those four characters. Apostrophes are not escaped, which is fine because every attribute here is double-quoted. Negative values reach the number formatter too: the marker path's `dir * 2.6` and the sensor body above the pipe at `-l_.bodyH` both produce them, so the shared version must keep the sign handling that `FixedText` gives now. The new header needs `FixedText` from the number-text code, and it needs `<string>` and `<string_view>`. The sketch file keeps its `engine/NumberText.h` include for whatever else in it uses that code.

Other writers of hand-built SVG or XML probably exist elsewhere in the project, and they should be checked for copies of the same helpers that could switch to the shared ones. I won't convert them unless they match exactly. The CSV and notes work that is going in at the same time doesn't touch SVG, so nothing in it depends on this move.

For tests, the most important check is that a sketch produced before the move and after it is byte-identical. A fixture with an imperial job, a subtitle that has a lining, the stepped note, a circumferential line and a footer covers every call site. The shared helpers then deserve their own small tests. `SvgNumber` should be checked on a value that needs rounding, on a negative, on zero and on an integer, which should print as "5.00". It should also be checked under a non-C locale to confirm there is still no comma. `SvgEscape` should be checked on a string holding all four special characters plus an apostrophe and multibyte UTF-8, so that only the four are replaced and everything else passes through untouched.